The connection-state display hook is called while the core holds its connection lock. A slow or blocking front end therefore stalls every other connection change, and the hook cannot call back into the core. The hook should run with no core lock held. It should still see changes one at a time, in order, before the connected flag flips.

Right now SetConnectionState takes m_lock for its whole body, writes the texts under m_textLock, and then calls m_hook->OnConnectionStateChanged while still holding m_lock. The Frontend header documents this as the one exception to "no call while we hold a lock". So any front end that waits blocks every other SetConnectionState and DetachDisplayHook. Simply releasing the lock before the call would let two changes reach the front end out of order. Instead I take a turn number under m_lock and then wait outside it on a separate m_turnLock and condition variable. Each change shows its state, sets the flag, bumps m_turn and notifies. DetachDisplayHook also has to wait until every turn already taken has finished, so that no call lands after detaching.

The header comments drop the exception and say the hook runs unlocked, in order, before the flag changes. A test should block the first hook call. It should check that a second change still updates PhoneName and that nothing is shown yet. After release, it should check that both changes appear in order and that the final state is disconnected.